Cascading deletes today can remove only one level of linked records as a set. Records hanging below those, through further delete rules, are deleted one by one. Set-based deletion should reach whole chains of related files. The test storage wrapper must let tests turn this path on and off and fail it at a known step, so both the set path and the one-by-one fallback get exercised.

This file is the test wrapper around real storage. It already counts steps toward an injected failure and keeps a journal of notes. It can fail puts and begins on demand. The storage interface now takes a chain of linked levels for deletes and gains a look that asks whether the last level holds any record, or one held by another station. The wrapped file handles only forward those calls when the owner lets them through. So the owner needs a switch, passSets, that defaults to false, plus a setsPass query.

I default the switch to off so that existing tests keep the one-by-one behaviour they expect, as if the driver could not do sets. With it on, each call takes a step named "<label> find" or "<label> erase set", so step-counted failures can land on them. Only the erase is journaled. Tests should check that related records still cascade correctly with the switch off and on. They should also fail at an "erase set" step and confirm nothing is deleted. Another case should show that when one record is held by another station, the delete falls back to one by one, or fails with code 43 and deletes nothing.